The source files carry no licence statement, so anyone reading one file alone can't tell under what terms it may be used. The formatting is also uneven across files. Include blocks are not sorted: platform headers sit between artwork and parts headers, and one header even splits QRect and QColor into separate groups. Long calls like makeLabel wrap at differing widths with ragged continuation indents, and brace-initialiser spacing varies. Every source file should start with a GPL-3.0-or-later licence identifier and follow one consistent, mechanically applied style. That keeps review diffs free of formatting noise. Behaviour must not change.

In the about window's source file, the includes are out of alphabetical order. "catalogue/DecodeAddress.h" and the platform widget headers come before "artwork/PointingHandCursor.h", and "parts/Colours.h" is wedged between two platform headers. The makeLabel calls that build productName, versionLabel, developerLabel, emailLabel, wechatLabel and homePageCaption are wrapped inconsistently. Some break after the assignment, some break mid-argument list, and the continuation lines for emailLabel and wechatLabel are not aligned under the opening parenthesis. The loudspeakerIcon call for productPicture breaks in the middle of its argument list. None of this is wrong, but it is uneven. The same pattern shows up in SidePanel, ViewBar, PageRow, TextPlacement and ChineseTranslations.

I apply one formatter configuration to the whole tree rather than tidying by hand. Hand edits would drift again, and a single automated pass gives a reproducible result. The output suggests a column limit of around 120. Includes are sorted within each group, with no blank line separating QColor from QRect. A call is packed onto one line when it fits. Otherwise the formatter breaks right after the assignment or aligns continuations under the opening parenthesis. In the about window that means re-sorting the includes alphabetically and reflowing every makeLabel call and the loudspeakerIcon call. The arguments themselves stay exactly as they are: the strings, the QRect geometries, the colours::aboutTitle, text and desktopDefault choices, the autoSize flag, and the &title font. In the same pass I prepend an SPDX identifier line plus a blank line to each file.

Re-sorting includes carries a small risk: if any header depended on an earlier include, the new order exposes it as a build failure. So every touched translation unit still needs compiling. Comments such as the one about stretched scaled contents have to stay attached to their statements. The formatter also changes some spacing that is a matter of taste: it removes the inner spaces in braced initialiser lists in the test, and it writes empty inline bodies as "{ }" in CentreWindowOnScreen. I accept whatever the configuration emits rather than fighting it.

No new test is needed. The existing AboutWindowTest check that every caption is non-empty, sits inside the window and is not covered by another should pass unchanged. The version caption should still read "版本：V2.01". That confirms the reflow altered no geometry or text. A full build plus the current test run is the real check.